The FastSearch test CountedValuesGiveUpWhereVisitedOnesDo leaves one walk shape uncovered: a product derived from the second pivot, with a pivot that comes after the determined wheel. That path needs a regression equation so that the counted and visited searches are checked to give up on the same inputs there too.

The test iterates over an array of equation strings and runs each under SCOPED_TRACE(text). The existing entries cover cases such as the bounds' own work at the first of two pivots dropping them after they have cut that pivot's cycle. What the array lacks is the variant where a product comes from the second pivot and a further pivot sits after the determined wheel. That ordering probably reaches a different branch of the counting logic, where counted values and visited values could disagree about giving up. A matching sample is the cheapest way to pin it down.

The right fix is to append one equation with a short comment to the existing array, not to write a separate test, because the loop already applies the comparison to every entry. Nothing else in the test body needs to change. The new equation has to be a valid, parseable reaction that actually follows this walk. If it does not, the entry adds no coverage.